Timers on the platform clock fire no matter what the user is doing. A drag in a scroll view does not hold back timers that should wait until it ends, the way a run loop's tracking mode does. Timers need a choice of mode: some hold their firings during a drag and then fire once when it ends, others keep firing throughout. A scroll view that goes away must also clean up after itself. That covers going away mid-drag, while decelerating, or while its indicator hide is pending. It must not leave the app stuck in a drag, and nothing queued for it may still run.

Right now `Timer::scheduled` takes only an interval, a repeat flag and an action. `onFire` runs the action whenever the clock reaches the fire date, and reschedules a repeating timer while skipping missed beats. Nothing the scroll view does affects when a timer runs. So a periodic refresh or a one-shot that should keep still during a drag fires in the middle of it.

I want a mode on each timer: `Default` or `Common`. `Common` stays the default argument, so existing callers keep their behaviour. The main run loop also needs a notion of tracking that scroll views switch on and off. I'll check the mode when the timer fires rather than cancelling and rescheduling clock events whenever a drag starts. That way a `Default` timer that comes due while tracking just marks itself held and registers a weak reference with the run loop, and is not re-armed. When the last drag ends, each still-live held timer is re-armed with its past fire date, so it fires once on the next clock pass. However many beats the drag swallowed, it fires only once, and a repeating timer then falls back onto its original beat through the existing skip logic. Tracking has to be a counter because drags can overlap. `endTracking` must ignore an unbalanced call instead of going negative. Keeping weak references means a timer invalidated or dropped mid-drag is simply skipped.

The scroll view side needs a look. It should begin tracking when it starts tracking a drag, which per the test comment is from the first move, not the touch-down. It should end tracking when the drag ends or is cancelled. The case that is easy to miss is the scroll view being destroyed mid-drag: its destructor has to end tracking. Otherwise the held timers never come back and every later `Default` timer is frozen.

Destruction also matters for the work the scroll view puts on the clock. A fling leaves a deceleration frame pending. The indicators' hide can fall due while deceleration is still moving the content, and that frame runs first and shows the indicators again. Whatever the scroll view schedules for itself must either be cancelled in its destructor or guarded by a weak pointer. It probably has to be both, so that the pending count returns to where it was before the drag. I still need to check how the current code schedules these, and whether it uses the guarded `performAfterDelay` overload.

The tests pin down several things. After a fling, the scroll view is removed and reset; its weak pointer must expire, and advancing the clock by ten seconds must run nothing for it. In the drag test, a one-second repeating timer in each mode runs alongside a `Default` one-shot scheduled at 1.5 s. The drag runs twelve 0.3 s moves from 1.5 s, so the `Common` timer reaches five ticks while the `Default` timer stays at one. After the touch ends, a zero advance fires both held `Default` timers exactly once, which gives a count of 102, and the one-shot expires. Advancing a further 0.95 s brings the `Default` timer to 103 and the `Common` timer to six, which confirms the beat is kept.

Two more tests cover teardown. Removing the scroll view mid-drag must make `RunLoop::isTracking()` false and release a held timer on the next pass. Removing it while decelerating must leave `Clock::shared().pendingCount()` unchanged from its value before the drag.